When a user edits a field on the programming pages and then changes it back to the value it had from the module, the field stays marked as changed. It stays red and it still counts toward the number of modified fields. This happens with edit boxes, check boxes, the list of active parts, the time-zone list and grid cells. The time-zone list is also counted again on every change. A field that holds its module value again should look normal, should drop out of the count, and should be left out of the next write. Otherwise the user sees false changes and the write progress is wrong.

Today the field model marks a control as changed as soon as the user touches it. It sets the colour to Changed and increments ncampsModificats, and nothing ever reverses that. The time-zone handler, CBHoraChange, is worse: the existing test expects two calls to give a count of 3 after one earlier list change, so every call adds to the count. A full read also probably needs checking, because changes made before it should not survive into the next write's progress count.

The root cause is that the model records that a change happened, but not what the field held before the user started changing it. The fix I want is to keep a baseline per field. That is the value delivered by the module, or the value in place when the user first changes it. On each user change the model compares the field against that baseline. If it differs and was not already counted, it marks and counts it. If it matches again, it restores the normal colour and takes the count back. I prefer this to simply decrementing on a second change, because a combo box can be changed twice to two different values and should still count once.

There are some edge cases. A check box ticked back to its module value returns to its prior colour, which the model test expects to be LightBlue rather than the plain window colour. For the check list, what matters is the whole set of ticks: ticking a second item keeps the list at a single count, and only unticking both items clears it. Choosing the same zone that is already selected changes nothing. A grid cell edited and then retyped to its loaded text must stop being red and stop being counted. A full read must reset the baselines, colours and count.

The page-level test should drive the real widgets: typing a character and backspacing in EProgRef, clicking CBConfigADSLDHCP twice, ticking and unticking a CLBPartsActives item, and moving CBHora down and up. It should check the colours and that the count returns to 0. Then it should do the same for an SGEntrades cell and check both the red marking and ncampsModificats. The existing model test's time-zone expectation has to move from 3 to 2. A step-by-step model test and a full-read test round out the coverage.